Each time a page writes its update lock, the program's expired locks are swept, so every lock write pays for a full sweep. Nothing bounds how many locks pile up within the age limit either. Sweeping should run at most once per interval, which users set with SetLockSweepInterval (0 means every write). It should also keep only the newest locks up to a cap set with SetMaxLocks.

Today WriteLock in the grid calls store.DeleteOlderThan(prefix, css.GetMaxLockAge()) before every store.Write. Under steady traffic that sweep runs on every editable page, and many fresh pages inside the age limit leave their locks behind with no bound. I am replacing the call with store.Sweep(prefix, maxLockAge, lockSweepInterval, maxLocks) and adding the two settings to TZylCSS, with defaults of 60 seconds and 100000. A timestamp held in memory would not work when each request is a separate process. So the store has to remember when it last swept for each program. For the file store that is probably a sweep file next to the folder lock, which CleanupEdits must leave alone, and that lock-file test needs updating.

The interval also changes an existing expectation. A second page written right after the first no longer clears the stale locks. The test should show the four locks still there, then set the interval to 0 and show only the other program's lock and the newest page's lock survive. For the cap, I age kThirdGuid, plant kGuid and set the cap to 1. The newest lock kGuid is kept, and the page's own lock is written after the sweep, so the program ends with the cap plus one.